The scene-drawing test for the lit flag checks that drawing it leaves the projection and modelview matrices as it found them, but it never checks the matrix stack depths. A frame that pushes one more matrix than it pops can still restore the top matrix and pass, yet the stack overflows after a few dozen frames. The test should catch that imbalance.

Today LitFlagFillsTheScreenShadedByItsFoldsAndRestoresTheDraw... reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX before it calls Draw(magenta), reads them again afterwards, and compares them. That proves the top of each stack is restored. It says nothing about how many entries sit beneath the top. If the flag drawing pushes the projection matrix twice and pops it once, or loads the same matrix after a push, the top still compares equal while the stack grows by one each frame. Once a stack holds only a few dozen entries, that leak turns into a stack overflow a short way into normal play, long after the test has passed.

The cheapest guard sits beside the existing matrix comparison. I take GL_PROJECTION_STACK_DEPTH and GL_MODELVIEW_STACK_DEPTH with glGetIntegerv at the same point as the "before" matrices, take them again after the draw, and expect each depth to be unchanged. I prefer that to drawing many frames until a GL error appears, because the depth check fails on the first unbalanced frame and names the stack that leaked. I compare against the measured starting depth, not a literal 1, so the test does not depend on what the fixture has already pushed. A short comment should explain why depth matters even when the matrices match.